Test workspaces seldom hold a server that can report its version. Every server tab a test creates therefore pops up a modal "No version found" warning. That box blocks the test until someone clicks it, so unattended runs hang. Tests should get past the warning on their own. The one test that checks this warning box must still see it and handle it itself.

The test helper today only sets up a temporary home and reads and writes files in it. Nothing deals with message boxes. A server tab that can't find a version shows a QMessageBox titled "No version found", probably modal, so a test that makes a ServerWidget stalls inside the box's event loop. I don't want to change the application's warning or add a test-only hook to ServerWidget. Instead I'll put an application-wide event filter into the shared test support. I register it with Q_COREAPP_STARTUP_FUNCTION, so every test binary that links the helper gets it without editing each main. On QEvent::Show it checks for a QMessageBox with that exact title. It then calls done(QMessageBox::Ok) on the next pass of the event loop through QTimer::singleShot, because closing inside the Show handler would come too early. The filter returns false, so events are never swallowed. Matching on the title keeps other boxes untouched.

A static switch, TestHome::acknowledgeVersionWarnings, is on by default. The server-version test turns it off in initTestCase, since it inspects that box itself. A test should pin down that a new server tab's constructor returns without manual input. The version test should still be able to reach the box.